The sweep runs sediment cases but never checks that scour stops at the non-erodible bed that F 41 (a depth below the starting bed) or F 42 (a fixed level) lays down. A run could erode straight through that bed, or leave a bed layer with negative thickness, and still pass. I want the sweep to flag any case where the final bed of a grid point lies below its fixed bed beyond output precision, or where a bed layer comes out negative. It should also gain cases that exercise both keywords, so the feature is actually exercised.

Today `judge` runs `check_sediment` and, unless the case opts out, `check_transport`. Neither compares the final bed with a non-erodible one, so F 41 and F 42 are effectively untested. The rule is simple to state. With F 41 the fixed bed sits that depth below the bed of koordina. With F 42 alone it sits at the given level. Scour stops there, so no point of koosurf should end below the lower of its starting bed and its fixed bed. Taking the minimum matters because a point whose bed already lies below the F 42 level has nothing to give, and must not be flagged just for starting low.

I'll add `check_fixed_bed`. It runs only for sediment settings that carry F 41 or F 42. It reads both grids and walks the points of koosurf, skipping any point that koordina lacks. If both keywords are present, the depth form is used. Missing grids are a finding, not a silent pass. The tolerance comes from the files themselves: 2e-6 m for the six decimals of koosurf, and -1e-7 for the seven digits of fracres.new. Each test is written as a negated `>=`, so a NaN also fails. In fracres.new I read the two leading integers of each line and then every value after them. Lines without two integers are skipped. The check reports the first offence and returns, because one bad point is enough to fail the case.

I deliberately don't compare the volume the grid moves with the volume the layers record. On F 42 the corners on the fixed level push their share of erosion onto neighbours, so the two disagree by a few percent. That will be registered as a known discrepancy for the F 42 cases, rather than folded into this bound.

Elsewhere, the check enum needs a new bit so a case can opt out, and `judge` has to call the check under it. The new cases cover a thin 0.5 mm layer under F 41, its method 1 and depth-averaged variants, and F 42 at level 0 with one and with several sizes. The `-F 41` in those probably drops an F 41 that the base setting already carries; I still need to confirm that. What the tests must pin down is that these runs keep every bed at or above its fixed bed, and every layer at or above zero.